The brondelwick-tool command line is unreliable at its edges. Writing to a device, named pipe or symlink may replace the entry instead of writing through it. An export can overwrite its own input. Closed or full standard streams go unreported. Qt's own options such as -platform are silently taken. Error messages have no common form: "<stdin>", "cannot be found", "error in the format". The tool should write only the file it was asked to write, refuse outputs that are its inputs, report every I/O failure, and prefix each error with the tool name, the file and the reason.

Today the tool's errors come in several shapes. A script error reads as the path, the line number and the message, with no tool name in front, and standard input is called "<stdin>". A missing script gives "The file "nowhere.txt" cannot be found." A damaged workspace and a folder both get a generic "There was an error in the format of …" line. An unwritable output mentions "could not be saved: the folder … does not exist." The existing test, badCommandLineOrInput, checks these strings, checks that standard output is empty, and compares only the folder's entry names before and after. So it cannot tell whether a file was rewritten, whether a symlink became a plain file, or whether a pipe was replaced.

I want every failure to read as "brondelwick-tool: NAME: reason", with "standard input" and "standard output" as the names of the streams. Missing files should give the system's reason, "No such file or directory". Folders should say "is a folder". A workspace given where an object belongs should say so. A damaged workspace should state its byte count, "file record declares 5 bytes but 1 follow." The option messages "Missing value after '-o'." and "Unexpected value after '--json'." read like QCommandLineParser's wording, so I probably lean on that parser. I add a check for an option given twice, "-v", and "help COMMAND".

The output rules need actual behaviour, not just messages. A character device or a FIFO is opened and written into, never replaced by an atomic rename. A symlink has its target replaced and the link kept. An output that is the same file as an input is refused, whether by a hard link or by "./script.txt". I probably compare device and inode here rather than path strings. The one exception is run with --from X -o X, which edits in place. "-" means standard output and then needs --format. Binary STL refuses a terminal. A --format that disagrees with the extension is an error unless --force-format is given. A full standard output, even for --help, gives exit 1. When that happens during run, no object file appears. Closed standard input and a folder on standard input are reported with exit 2.

The command line must belong to the tool alone. "-platform" before the command and "-reverse" after it are unknown options, not toolkit switches. With QT_QPA_PLATFORM=xcb and no display, info still has to work, so the tool probably should not need a GUI platform at all. Text read from files must reach the terminal escaped: control characters appear as \x1b and \x07 inside quotes. A file name XML forbids must still yield an SVG that xmllint accepts.

For the test, I replace the row table with one where each row gives the arguments, an optional bash wrapper in which "$0" "$@" is the tool, the standard input bytes, the single entry it may write, the status, the start of stderr and a substring of stdout. The fixture builds a hard link, a symlink to real.stl, a FIFO and, when possible, a null device made with mknod. Making the device needs root, so I skip only the rows that use "null". Each entry is recorded as the file's bytes, the link's target, "folder" or "special". Afterwards the named output must be a file whose contents differ from before, and every other entry must be identical. The pipe row runs cat in the background, and the terminal row runs under script.

The neighbouring export tests change their expected messages to the same prefixed form, and the run-error tests drop "<stdin>". Rows using rsvg-convert, xmllint, python3 and script depend on those tools being installed.